Every start of zel loads the math library as a shared dependency. As far as I can tell it is there only for two things: the float remainder operator (% with a float on either side, which today is C's fmod) and the rounding of fake-clock advances to microseconds (C's llround). Loading one library fewer would make startup cheaper. The goal is to drop that dependency without any visible change in behaviour. Float % must still give exactly what fmod gives, bit for bit, including signed zeros, subnormals, infinities and NaNs. Clock advances must round as before.

Right now `apply` computes a float % with `std::fmod(x, y)`, and `advance_clock` rounds `seconds * 1e6` with `std::llround`. Those two calls are why the math library gets linked. I can't copy another algorithm for fmod, because the documented promise is C's fmod exactly. Fortunately fmod is exact: the remainder of x / y truncated toward zero is always representable. So integer long division on the mantissas gives the precise answer with no rounding to get wrong. I split each operand into a 53-bit mantissa and an exponent, treating a subnormal as exponent 1 without the hidden bit. I reduce r modulo m, then shift r up toward y's exponent and reduce again. Since r < m < 2^53, shifting by at most 11 bits at a time keeps r within 64 bits.

The special cases come first and follow fmod. If x is infinite or a NaN, or y is a NaN or zero, the result is a NaN. I build it as (x*y)/(x*y) so it is the same kind of NaN the C library produces. When |x| < |y|, the result is x itself, and that covers an infinite y and x being ±0. The result keeps x's sign, so an exact remainder of zero with a negative x comes out as -0. To put the number back together, I shift r left while it is below the hidden bit and y's exponent is above 1. If r still has no hidden bit after that, it is stored as a subnormal.

For the clock I add a small `rounded` helper: truncate toward zero, then adjust when the leftover fraction is at least one half either way. The input is clamped to 1e12 * 1e6, well below 2^63, so the int64 cast is valid. Beyond that, the operator header needs the declaration and its documentation updated. The build's link flags probably still name the math library and need a look. Tests should compare float % against `std::fmod` on signed zeros, subnormal operands and results, exponents far apart, equal magnitudes, infinities and NaNs. They should also check that clock rounding of ±x.5 goes away from zero.